A filter record that arrives inside a PPMd-coded block cannot be read today: the decoder gives up on such a record, so any archive that places a filter in front of PPMd-compressed data fails to unpack. This is wanted to work the same way it does for LZ blocks. The record's bytes come through the PPMd symbol stream, and the filter should then apply to the data that follows. A round-trip test should show that data filtered this way unpacks back to the original.

Right now LzDecoder::ReadFilterFromPpm just returns false, with a comment saying the PPMd side has to supply the bytes first. The LZ path already reads a record from the bit stream. In a PPMd block the record arrives after the escape symbol followed by 3, and its bytes come one at a time from the PPMd model. The PPMd model can now decode bytes, so the missing piece is reading the record in the same layout. Every field is a whole decoded byte. The low three bits of the first byte, plus one, give the length. Two of those values mean that a length byte or a 16-bit length word follows.

I keep the same layout and the same AddFilter call the LZ path ends with, so filter handling stays in one place and isn't duplicated. Each DecodeByte result has to be checked for a negative value before it is used. That includes the high and low bytes of the 16-bit length. The record bytes go into filters.recordBytes and are passed along with decodePos and flushedPos.

The test I want exercises the longest length form. I delta-code some smooth data with StandardFilterCode(6) and two channels, and add 300 bytes of global data so the record's first byte has low bits equal to 7. I then encode a restart header. After it come escape and 3, the record, and the coded bytes, with any literal escape byte written as escape followed by 1. Escape and 2 end the entry. The test checks that Unpacked returns the original data, which confirms both that the record is read correctly and that the filter is applied to the block after it.